Each CLI command (put, get, ls, mkdir, rmdir, mv) keeps its own private copy of the message catalogue numbers, such as "not found = 6". Those duplicates can drift from the catalogue or from each other. Commands should refer to catalogue messages by a shared, checked name instead of a bare number.

Today `runPut` declares its own file-local `kMessageNotFound = 6` as a `std::uint16_t` and passes it to `showMessage` when the destination folder is missing or turns out to be a file. The sibling commands repeat the same constant, and mv and mkdir also repeat 7, 8, 9 and 12. Nothing ties these numbers to the catalogue, and a typo would still compile. I'm putting a scoped `MessageId` enum in the messages header. It has an underlying type of `std::uint16_t` and holds the catalogue's fixed numbers, so the wire values stay the same. `messageText` and `messageStyle` then take it, and `MessageResult` becomes a scoped enum as well.

In this file the change is small. I drop the local constant and call `showMessage(MessageId::NotFound, …)`. The `kExitRefused` path and the displayed path argument stay as they are. `showMessage` and any other caller that passes a raw integer still need a look, because the scoped enum won't convert on its own. I also need to check every comparison against `MessageResult` values. A test should confirm that `MessageId::NotFound` still maps to the same catalogue text as id 6, and that `put` to a missing folder still exits with `kExitRefused`.